The missing-checks window reads every drive of the period again whenever a single record is saved or deleted on a server data set. It should instead update just the affected drive's row in place, so edits stay quick on large periods.

Today the missing-checks form listens to data set changes. Through movesRows it decides whether a change can move the rows, and if so it reloads the whole period. That means reading every drive again and the checks for all of them. On a server data set a drive keeps its id across a save, so one saved or deleted record touches one row. I want a followInPlace step for that case. It removes the row whose drive position equals the id, then puts the drive's current row back where the date, vehicle and driver order places it. The model's replaceDrive handles the remove and insert. To work out the new row, missingChecksFrom gets an optional single record and reads only that driver's checks between the departure day and the return day, on a worker thread.

I also need a shown_ flag. Patching in place is only sound when the rows on screen are the whole period's. Before the first full read, or after the model is cleared, the step has to refuse and fall back to reading everything. It also returns false when only a full read will do, for example a change to many records or to the names. Edge cases are a drive moved out of the period, which should only be removed, and a new departure in the future, which gives no row. A test should save one drive and check that its row moves to the right sorted place after rows that share its key, and that a delete removes it.